The main window tests cannot safely exercise Auto Discovery. Confirming a discovery sends a paging request to the network, and the fixture's settings leave the paging, element and control ports at fixed values. A test would then send datagrams to real ports on loopback. Every window test should talk only to a throwaway local socket, and tests should be able to check what was sent to it.

The shared fixture's settings bind the link to loopback on an ephemeral local port and point pagingHost at 127.0.0.1. The pagingPort, elementPort and controlPort keep whatever defaults they have, probably fixed port numbers. The monitoring tests avoid this on their own: each creates a loopback socket in a local helper struct and overrides controlPort before calling start(s). A discovery test would need the same override for paging, and later tests could easily forget it. I'll move the socket helper into the fixture as a member, bound to port 0 on LocalHost, collecting received datagrams. settings() will point all three ports at its localPort(). With that, no test can send to a fixed port, and the monitoring tests can just call start() and assert element.bound.

The member has to be declared before anything that uses settings(), so the socket is bound when the ports are read. Binding in the constructor does that. Binding can fail, and then localPort() returns 0, so tests that depend on it should assert element.bound first. The duplicate struct in the main window tests goes away. A confirmed-discovery test can then check that the paging request bytes reached element.received, that the database is emptied and the tree cleared, and that monitoring stops. A matching test should show that answering No leaves everything as it was.